Registration trusts any file at the registry path. A FIFO there makes registration hang. A device can feed it without end, and a file that is huge or very deeply nested costs a lot of memory, and perhaps a huge rewrite. A NUL byte can cut the text short, so part of the file is lost on rewrite. Both registering and unregistering should refuse such a file with an error that names the file and the cause, and leave the file exactly as it was. The header comment should list these refusals.

Today ReadRegistry asks fs::exists and then probably reads the whole file through a stream, since fstream and sstream are what it includes. It does not check what kind of file is behind the path or how big it is. A FIFO blocks the open until a writer appears. A symlink to a device such as /dev/null is read as blank, so it probably counts as an empty registry and gets replaced. A multi-gigabyte file is pulled fully into memory. Deep nesting is parsed, and the indented rewrite grows with the square of the depth. A NUL byte may end the parsed text early, and the rewrite would then drop whatever came after it.

I plan to open the file myself with O_NONBLOCK, so a FIFO returns at once. Then I fstat the open descriptor and refuse anything that is not a regular file, naming its kind: folder, FIFO, device, socket. The size limit is 16 MiB. I check it once against st_size and again while reading, because the file may grow after the fstat. A small Descriptor class closes the fd on every exit path, since Fail throws. I use fstat on the descriptor rather than fs::status on the path, so the check applies to the very file I read and a symlink is resolved the same way open resolves it. Two more refusals come after the read: nesting deeper than 16 levels, and a NUL byte in the text.

Edge cases: a missing file (ENOENT) and blank text still mean an empty registry. The errors must carry the quoted path and a stable cause string, because callers and tests match on those. The registration.h comment on RegisterComponent needs to list the new refusals, and unregistering takes the same read path.

For the test, a new table of cases goes next to the malformed-registry test. The cases are a value nested 100 levels deep, "{}\0{...}" with an embedded NUL, a file made with resize_file to (16u << 20) + 1 bytes, a symlink to /dev/null, and a FIFO from mkfifo. That needs <sys/stat.h> and, because each case holds a std::function maker, <functional>. Each case runs both RegisterComponent and UnregisterComponent. It expects a RegistrationError whose message contains "'<path>'" and the cause text: "is nested deeper than 16 levels", "is not valid JSON: it holds a NUL byte", "is larger than 16 MiB", "is a device", "is a FIFO". If no error comes, the case fails with "accepted".

The test also has to show nothing was touched. It records fs::symlink_status before the calls and checks that the type is the same afterwards, which catches a symlink or FIFO being swapped for a regular file by the atomic replace. For regular files it also checks that the size is unchanged. While I'm in the file I'll move the scratch_folder include below the standard headers and fold SetUp onto one line, which is only formatting.